At startup the program asks for every table's columns and indexes, and each question goes back to SQLite with its own statements. That makes opening slow. The schema should be read once and reused, but what a connection reports must still follow changes made through another connection on the same file: added columns, new tables and dropped indexes.

Today TableExists queries sqlite_master on every call. Columns runs pragma_table_info each time, and Indexes calls Columns again and then runs more pragma lookups per AutoInc column. With many tables, startup pays for all of these. I will keep one cache keyed by lower-case table name. It is filled by a single join of sqlite_master with pragma_table_info (plus the index read) and stamped with PRAGMA schema_version. Every read first checks that version through a prepared statement and rebuilds only when it has moved. A cache cleared only by this connection's own DDL would miss what another connection changes. schema_version is the file's own counter, so it catches both. Names are lowered because lookups were COLLATE NOCASE before. A table that is not known must still throw tableNotFound. Close must reset the cache.

The test should open a second Database on the same folder. Through it, it adds a column, creates a table and drops indexes. The first connection must then see 7 columns with the new one last, find "setup" in a different case, and report only the rowid index. A missing table must still throw DbError.